The pair filter has only two kernel sets today: a baseline SSE2 one and a wide AVX2-with-FMA one. It takes four candidates at a time. On processors that have AVX-512 it could take eight at a time. I want a third, wider kernel set for that filter. The widest set the machine supports should be picked at start-up, and a set the processor lacks should fall back to the next narrower one. Every set must give the same bits as the others. Tests need to be able to pick any set by name and check that they all match.

Right now the kernel choice is a boolean. `useWideVectors` turns AVX2 on or off, `usingWideVectors` reports which is in use, and `wideVectorsAvailable` says whether the processor has it. The test loops over true and false. A boolean cannot name a third set. So I'm replacing it with an enum of baseline, wide and widest, plus `kernelsAvailable(Kernels)` and `useKernels(Kernels)`. A request the processor can't serve falls back to the next narrower set. I keep `wideVectorsAvailable`, because `pairFactorsBatch` still has to know whether the wide factors exist. The widest set has no factor kernel of its own and reuses the wide factors.

The AVX-512 filter works on eight lanes. Each group stores a full 512-bit block of squared distances and a 256-bit block of indices at `kept`, even when fewer lanes survive the compress. That store can reach eight slots past the last kept entry. The current slack is `kPairLanes` (four), so `PairList` needs more room. I'm adding `kPairSlack` of eight and sizing `inside`, `squared` and `factor` with it. I'm raising their alignment from 32 to 64 so the arrays start on a 512-bit boundary. The position arrays in `BucketPositions` read eight floats at a time as well, so their trailing zero slack also grows from 4 to 8. That means changing the allocation in the `ParticleSystem` constructor and the comment on the struct. The partner's deferred position still has to be computed with a popcount of the kept lanes before it. The squared-distance sum keeps the scalar order, (dx*dx + dy*dy) + dz*dz, so all three sets agree bit for bit.

The bit-match test should loop over widest, wide and baseline. It should skip any set `kernelsAvailable` rejects and run the warm-up and step cases under each. Afterwards it restores widest, which falls back on machines without it. Other callers of the old boolean functions probably need a look too.